Saving a data file reports failure through a result type of its own, SaveResult, with a `reason` field. The project already has a shared result shape in config/Result.h. Saves should use that one type, so every caller reads one field name for the error text. The messages must not change.

Today the data file header declares `SaveResult`, a bool `ok` plus a `reason` string, and `WriteFileAtomically` and `WriteDataFile` both return it. The implementation builds it in `Failed`, in `WriteInPlace` and at the not-a-regular-file check. The loopback tool here prints `saved.reason` when it cannot write. I am dropping `SaveResult` and including config/Result.h. The header comment there doesn't say so, but I am assuming `Result` is a plain struct of `ok` followed by `error`. Brace initialisation such as `Result{false, ...}` depends on that field order, so it is the first thing to check.

Every user of the old type has to move with it. That means the edit form's save, the tests' `Outcome` helper and their assertions, and this tool, where the change is only the type name and `.error` in place of `.reason`. The message text stays the same as it passes through, so the tests keep pinning the exact strings. Examples are "cannot replace the file: it is not a regular file" and "cannot write the file: File too large". The wording the user sees should therefore not shift.